When the panel closes, the journal's exit line is written locally, but the program can end before that line, or other unsent journal lines, reach the MQTT broker. Shutdown should wait a bounded time for the broker to acknowledge the journal's last line. The exit line must still be journaled exactly once.

Right now the only place the Exit line is journaled is Station's destructor, through m_operators->journal(JournalAction::Exit, ...). By then the broker client is probably already stopping, so the JournalPublisher never gets to send that line, or to get it acknowledged, and it waits until the next start. I want an explicit end step that OperatorDesk can call before the link goes down, with a QDeadlineTimer bounded by ThreadedBrokerLink::kStopMs. It journals the exit and then lets the JournalPublisher finish: pump what is left and wait for acknowledgement or the deadline.

Since the destructor still has to cover a station that never got end(), I'm moving the journaling into journalExit() behind an m_exitJournaled flag, so end() followed by destruction doesn't write Exit twice. The flag is set even when m_operators is null. A test should check that Exit appears once both with and without end(). It should also check that end() with no feed started only journals.